Each module sets its own translated texts in its own way. The numeric edit field uses a switch on the language index. The recents menu uses a bounds-checked array of C strings. The updater uses a table of setter lambdas. The numeric field's two range-warning strings are loose members. Adding or fixing a language means editing several unlike patterns. I want the numeric field's warning texts handled the same shared way as the other modules, with the same English, French and German wording.

Today CEditNum::SetLangage switches on ::Langage. Cases 0, 1 and 2 assign the English, French and German strings to StrMin and StrMax. The default case does nothing, so an unexpected index leaves whatever text was there before. EntryIsOk passes StrMin and StrMax to rangeError when it builds the out-of-range message. The recents module is moving to a per-language table fed through UILanguage::applyTexts. That helper probably keeps the same bounds behaviour as the old code and leaves the texts alone for an out-of-range language, but I still need to check that in UILanguage.

I'll group the two strings into a RangeTexts struct held as a Texts member. SetLangage then fills a static UILanguage::Table<RangeTexts> in English, French, German order and hands it to applyTexts. EntryIsOk reads Texts.StrMin and Texts.StrMax. I could have kept the switch and only tidied it, but that keeps one more bespoke pattern, and the point is that every module reads the same way. A function-local static table is built once and matches the recents module's approach. The wording must stay exactly as it is now, including the "(,)" placeholder, because rangeError presumably fills it in.

The header also has to change. StrMin and StrMax become a RangeTexts struct and a Texts member, and the header needs UILanguage. Any other code that touches StrMin or StrMax directly needs a look. A test should set ::Langage to 0, 1 and 2, call SetLangage, and compare Texts against the expected strings. It should also check that an out-of-range index leaves the previous texts in place.